Building a VSEPR path fingerprint for a molecule spends more time than it should on bookkeeping that has nothing to do with the walks themselves. The path-count table always starts out small, so on ordinary drug-sized molecules it has to grow several times while the keys pile up. Walking from every heavy atom also loops over the molecule's atoms a second time to skip hydrogens, even though the walk graph has already classified them. Setup time per molecule matters because it is paid for every molecule a caller fingerprints, so this overhead should go.

Right now `PathCounter` starts with `Rehash(64)` no matter how large the molecule is. Every walk adds weighted keys, so a molecule with a few dozen heavy atoms pushes the table through several rehashes, each of which moves every live slot. In `Build`, when `allHeavyAtoms` is set, the code loops over `mol->Atoms()` and calls `IsHydrogen()` on each atom to choose walk starts. Yet the `WalkGraph` constructor has already filled a local `hydrogen` vector from those same atoms and then dropped it.

My plan is to give `PathCounter` an explicit constructor that takes an expected number of distinct keys. It will size the table to `std::bit_ceil(max(64, 2 * expected))`, which keeps the load factor at or below about a half and keeps the capacity a power of two. I assume `Slot` depends on that, so it still needs a check. I'm not keeping a default constructor, so every caller has to think about a size hint. The hint in `Build` is rough: I'll use 16 times the heavy-atom count when walking from all heavy atoms, and 64 otherwise. Walks from a handful of explicit `starts` rarely produce many keys, and 64 gives a starting table of 128 slots, twice the old 64. If the guess is wrong, the table just grows as it did before, so results don't change.

For the start atoms, `WalkGraph` will keep `hydrogen` as a member and also record `heavyAtoms`, the indices of non-hydrogen atoms in the molecule's atom order. `Build` can then pick either `graph.heavyAtoms` or `starts` as a `std::span<const std::uint32_t>` and loop once. Walk order stays the same as before because it follows `mol->Atoms()`. The flattened result doesn't depend on insertion order anyway, since the keys are sorted. I need `<bit>` and `<algorithm>` for `bit_ceil` and `max`, and both still need checking. I also need to confirm that every atom index is below `GetMaxAtomIdx()` so that `hydrogen` can be indexed directly.

Tests should show that the fingerprints (pairs and volume) stay exactly the same for both the all-heavy-atoms path and the explicit-starts path, including molecules that have no heavy atoms. A new benchmark on the NCI sample set will measure setup time per molecule against SMILES parsing and RDKit Morgan, so any speed-up can be seen.